The update_stream microbenchmark is meant to measure how fast a = a + f·x can stream over a buffer of a given size, but today it mixes in other costs. Each step loads x from a separate 1024-float array, so the loop measures two memory streams, not one. The buffer has no alignment guarantee, so vector accesses can straddle cache lines. The byte rate is reported in 1024-based units, which doesn't match the decimal GB/s that bandwidth figures are usually quoted in. The benchmark should measure only the read-modify-write traffic on a, on whole aligned cache lines, and report the rate in decimal units.

Right now update_stream holds a in a std::vector<float> and x in a second vector of 1024 floats. Each iteration it does one vector load from a, one from x at i % 1024, a multiply-add by 1e-7f, and one store back to a. The x loads are a second memory stream, and each step also pays for the modulo. The vector's storage has no alignment beyond what the allocator happens to give, so a 16-, 32- or 64-byte load can straddle two cache lines. The counter then reports 2 × bytes × iterations as a rate with kIs1024, while bandwidth is usually quoted in decimal units.

My plan is to take x out of memory completely. Four constant vectors, x0 to x3, built as V{} plus a scalar, stay in registers. I allocate a with std::aligned_alloc(64, ...) and fill it with std::fill, which means replacing <vector> with <cstdlib> and adding <algorithm>. I unroll the loop four times, so each step handles kStep = 4 * kLanes floats. For 16-byte vectors that is one full 64-byte line per step, and for larger vectors it is a whole number of lines, so every step covers complete lines. Using four different x constants gives four independent chains and keeps the compiler from merging them into one. I keep the memcpy loads and stores because they stay correct whatever alignment the compiler assumes. Once a is aligned they compile to plain aligned-address moves.

Edge cases come next. std::aligned_alloc needs the size to be a multiple of the alignment, and the loop steps by kStep with a bound of i < floats, so a size that is not a multiple of kStep floats would read and write past the end. I need to check that the benchmark registrations only pass sizes that are multiples of 64 bytes and, for 512-bit vectors, multiples of 256 bytes. The buffer has to be freed after the timing loop. kLanes changes from int to std::size_t so the index arithmetic stays unsigned.

The comment changes to say that x stays in registers and that the byte rate is in 10^9 per second, and I drop kIs1024. The count itself, twice the buffer size for each iteration, stays the same. A check should confirm that the benchmark runs at every registered size without reading past the buffer. It should also confirm the reported bytes counter equals 2 × range × iterations per second, in decimal units.